The window's keyboard shortcuts are scattered across separate hooks: Ctrl+F for the Gallery filter, Ctrl+Up/Down in the slot list, and undo keys in text fields. Each is wired and enabled in its own way. They should come from one shared description of the commands, so they behave consistently and stay in step with the menus.

Right now the Gallery page binds its own wxEVT_CHAR_HOOK to OnGalleryCharHook. That handler checks for exactly wxMOD_CONTROL with 'F' and skips every other key, then switches the notebook to the Gallery page and catches the page up. The slot list has a similar private key handler, and the undo code has another. The result is several char hooks on the same frame, each doing its own modifier matching. Whether they fire depends on the order they were bound, and only the slot list handler takes its enabling from the menus.

I'm turning Find-in-Gallery into an ordinary command, OnFindInGallery(wxCommandEvent&), reached through an ID from the central command table. One key dispatcher in the frame then maps Ctrl+F to it, the same way it handles the other commands. The page-switching body stays as it is. The separate Bind here goes away, along with the modifier test.

A test should check two things. Ctrl+F still selects the Gallery page from any page. Other keys, especially Ctrl+F with Shift held, still reach the focused control. I still need to confirm that the table binds the new ID to this handler.